Several UI test files each hand-roll their own loop that runs the main queue until a condition holds, with different bounds and slightly different behaviour. The shop screen test has one inline too. We want one shared way to wait, so that waits behave the same everywhere and are easier to keep correct.

In the shop test for an advertisement from the feed, the code waits for the ad with an inline loop. It calls kit::RunLoop::main().runOnce(0.01) up to 1000 times until hasAd() is true, and then it removes settings.json and reloads the settings. The same kind of loop appears in the ads, photos, picker, shell and web view tests. Each copy has its own bound, its own step, and its own choice about whether to call Automation::pump. Ours is one more copy.

I'll include Driving.h and call uitest::Driving::pumpUntil(hasAd) in place of the loop. The existing ASSERT_TRUE(hasAd()) stays after the cleanup, so a timeout still fails the test, and only after settings.json is removed and reloaded. That ordering matters, so I won't move the assertion into the pump call. I call pumpUntil in its static form because this fixture doesn't mix in Driving. The shell test already calls it the same way. The wait's bound and pacing now come from the shared helper, not from our 1000×0.01 loop, so it may pace differently than before.